Reading part of a file and reading a whole file should treat the same path the same way, but today they open it differently. On POSIX, a whole-file read opens only regular files, while a partial read does a plain read-only open. A path that one call refuses can therefore succeed with the other, or fail differently. Both calls should accept and refuse the same paths and report failures the same way.

On POSIX, `read_file` opens through `open_regular_for_reading`. `read_file_part` opens with `open_retry(path.c_str(), O_RDONLY)`. Each then has its own copy of the same failure handling: ENOENT sets `not_found`, and any other errno goes into `os_error_text`. Going by its name, the first open probably refuses anything that isn't a regular file. If so, a directory or FIFO could get into the read loop of `read_file_part`, which then reads or blocks where `read_file` would have reported an error. The cause is two copies that have drifted apart. The Windows implementation has the same duplication, although its two `CreateFileW` calls still match.

I'll move the open and its errno mapping into one file-local helper in an anonymous namespace. The helper returns the fd and fills in the outcome when the open fails, and both readers call it. I'll do the same on Windows with a helper that returns a HANDLE. I could instead fix just the one `open_retry` call, but that leaves two copies that can drift again. A test should check that `read_file_part` on a directory fails the same way `read_file` does, that a missing path gives `not_found` from both, and that ordinary offset reads still return the expected bytes.